Money and number fields break under some regional settings. When the thousands separator is a no-break space, or the currency is the euro sign, the settings arrive as multi-byte UTF-8, but the entry fields work one byte per position. So a typed amount is misread, a separator or currency symbol takes the wrong number of mask positions, and clearing the field can raise an error. Every regional setting, along with month and day names and the registry short date, should behave as one character per visible character. That way amounts like €1 234,50 are entered and shown correctly in every locale.

Right now `Key` hands back the regional setting exactly as the profile stores it, which is UTF-8 text. `ReadChar` and `ReadString` then treat it as bytes. A no-break space separator is two bytes, and the euro sign is three. The fields and the picture mask count positions one byte each. As a result `CommaChar` and the currency string don't match what is really in the field text. `ReadString` already has a loop that trims back so it never splits a UTF-8 sequence. That shows the text was known to be UTF-8 but was never converted to the byte form the fields use.

The fix is to convert at the single place every setting passes through, `Key`, using `TextToAnsi`. Windows-1252 is the code page the entry fields hold. In it, the no-break space, euro and pound are each one byte, and a character it lacks becomes "?". Because every value is now single-byte, `ReadString` can simply `resize(capacity)` and the UTF-8 boundary loop goes away. Two inputs don't go through `Key`, so they need the same conversion applied directly. One is `RegistryShortDate`, converted before its `substr(0, 29)`. The other is the long month and day names. Converting inside each caller would be an alternative, but it would be easy to miss one. The other side needs work too. The field setters and getters have to convert on the way in and out, so that code calling `SetAsString` and `GetAsString` still sees UTF-8. The cleanup in `CleanForEditing` must tell a space separator apart from padding, probably by checking the mask's "," positions.

A test should run a money mask such as "$#,###,###,###.##" under several locales. The cases are comma/dot with "$", dot/comma with the euro, a plain space with "kr", a no-break space with the euro, and an apostrophe with the pound. In each case, typing 1234 plus the decimal and 5 should give 1234.5 and the expected display. Typing one digit should give 7. Clearing the field should give 0 with no error and no message box.